Every time a table closes a player's stream, or a login code is issued, the server walks all kept closed streams and codes to drop expired ones, so that work grows with how many are kept. A reconnecting client may also be checked against a closed stream whose keep time has already passed. Expiry should cost in proportion to what actually expires, expired entries should never be used, and tests should be able to see how much expiry work was done.

Today keepClosedStream runs std::erase_if over the whole closedStreams_ map before inserting, comparing now against each entry's until. LoginCodes does the same over current_ and connectAgain_ in dropExpired. That is a full scan on every insert. sawTheEndOfItsRound looks up the account with a plain find and never checks until, so a stream past its connectAgainSeconds window still counts if no sweep has removed it yet. LoginCodes::take checks expiry by hand, so that path is fine but duplicated.

I'll move the key, value and deadline bookkeeping into one shared expiring map in server/net, with put, find(key, now), erase, dropExpired(now) and a work() counter. It probably keeps entries ordered by deadline so that dropExpired stops at the first live one. In that case a replacing put must also drop the old deadline. find takes now so an expired entry is never returned. Both Server and LoginCodes switch to it, and Server exposes expiryWork() summing both counters. Tests should pin that expiry work stays small as many entries build up, and that a reconnect after the window is not treated as missing its round's end.